The loop test's size (1 to 1000 bytes) and speed (10 to 80 KBytes/s) limits are written out separately in the page's settings check, the LoopSettings defaults and comments, and the command line's --size and --speed ranges. They should come from one place so the two interfaces cannot drift apart.

Today LoopSettingsProblem hard-codes 1 and 1000 for dataSize and 10 and 80 for speed. The LoopSettings defaults repeat 1 and 10, and the comments there restate both ranges. The command-line option table has its own NumberRange{1, 1000} and NumberRange{10, 80}. Nothing ties these copies together, so a change to one would leave the page and the command line accepting different values. I will declare four inline constexpr bounds next to LoopSettings in the hci header. The struct defaults will use the minimums, and both the check and the CLI ranges will use these bounds, with the CLI file including hci/LoopRunner.h.

I am leaving the error message text as it is, with its literal numbers, and noting beside it that it names the same limits. I could format the message from the bounds, but the function returns const char*, so building the string at runtime would change its interface. A test should pin the exact edges: 1, 1000, 10 and 80 pass, and 0, 1001, 9 and 81 fail, in both the page check and the CLI parsing.